The canvas can only be shown at its natural scale. The widget always covers the full workspace size from the settings, pixel for pixel. It also keeps a picture of that whole size, though only the part in the scroll box is ever seen. The wheel only scrolls up and down. Users want to zoom the canvas, with Ctrl+wheel zooming about the pointer, Shift+wheel scrolling sideways and the zoom shown in the status bar. Clicks, drags and menus must still land on the right place in the scheme at any zoom, and memory use should not grow when zoomed in.

Today `CanvasWidget::ResetImage` builds a white RGB32 image of the full workspace size, and `FitToImage` fixes the widget to that image's size. `paintEvent` copies the requested rect straight out of the image. The mouse handlers round `event->position()` to an integer point through a small helper. They hand x and y to `CanvasTools`, which treats them directly as canvas pixels. `wheelEvent` forwards only `angleDelta().y()`. Everything assumes one widget pixel is one canvas pixel.

Adding zoom breaks that assumption in two places: the widget's size and how a pointer position maps into the scheme. If I simply scaled the full-size image with the painter, the backing image would still cover the whole workspace, and the scaled result would look blurry. Instead I make the widget's size the extent times the zoom. The picture then only needs to cover the visible box. `TF::Draw` already passes a `CanvasView` with the scroll positions and viewport size, so the drawing code can render just that box at the zoom in use. The widget's job shrinks to two things. `SetExtent` sizes the widget. `ShowImage` records the box's origin in widget pixels and repaints.

With a smaller picture, `paintEvent` can be asked to paint area the picture does not cover. That happens before the first `Draw`, and while scrolling outpaces a redraw. So I intersect the requested rect with the picture placed at `origin_`. I fill white only when the two differ, and draw the overlapping part translated back into the picture's coordinates. The widget size is rounded with `std::lround` and clamped to at least 1 in each direction, so a tiny extent or zoom never yields an empty widget. `setFixedSize` is called only when the size actually changes, to avoid needless relayouts on every `Draw`.

The mapping goes into the widget because it owns the zoom. `ToCanvas` divides a widget point by `zoom_` and rounds. `ToWidget` multiplies canvas coordinates and rounds. That relies on the zoom being positive, which I expect the settings to guarantee, though it is worth checking. The mouse handlers now pass the unrounded `QPointF`, so the conversion rounds only once, after dividing. `CanvasTools` takes that position and converts it in its `Point` helper. It keeps the widget position for screen work like the pop-up menu and panning, which stay in screen pixels. The wheel now passes the full delta, the modifiers and the position, so the tools can scroll sideways with Shift and zoom about the pointer with Ctrl.

Other code has to follow. `ResetImage` and `FitToImage` go away. `TF::ResetCanvas` sets the extent instead, and `TF::Draw` sets the extent, draws the visible box and calls `ShowImage` with the scroll position. The status bar gains a zoom panel. `CanvasTools` switches every pointer entry point to `QPointF` and stops assuming integer canvas positions equal widget positions. I still need to check every other caller of the removed methods, and any use of `Image()` that expects the full workspace size.

Tests should pin down a few things. `SetExtent` must give the rounded, at-least-one size. `ToCanvas` must invert `ToWidget` within rounding at zooms other than 1. Painting with no picture yet, or with a picture that covers only part of the rect, must give white outside the picture and the picture's pixels at the right offset inside it.